Exporting cams handles bitmap (.bmp) output as a special case inside the export command, while every other cut format goes through the shared cut-file writer. Bitmap writing also lives with the rendering code, not the export code. I want .bmp to be just another export format, so the command stays simple and all file formats live in one place.

Right now the export command keeps its own isBitmap check, a case-insensitive test for a "bmp" suffix. isExportFileType accepts a file if cutFileFormatOf knows it or if isBitmap is true. exportCams then branches. For a bitmap it calls saveBitmap on surface.copyImage() and prefixes writeErrorText with the file name. For anything else it passes *surface.record() to writeCutFile. The cut-file writer only ever sees the drawing record, so it cannot produce a raster, and that is why the branch sits in the command. I will change writeCutFile to take the RasterSurface itself. Each format can then pick the record or the image, and exportCams collapses to a single call. For that to hold, cutFileFormatOf probably has to start recognising .bmp, case-insensitively, or isExportFileType will quietly stop accepting bitmaps. That needs a look in the cut-file code, along with keeping the "file: reason" error text.

As part of this, bitmap_file and cut_files move from render to export. SavePlot moves from plot_output into the bitmap file, and the plot_output header drops its QString and atomic_file includes. Callers, including the cut-file benchmark, switch to passing the surface. Tests should pin that isExportFileType still accepts both .bmp and .BMP, that a bmp export writes a bitmap, that an unwritable folder reports the path plus its cause, and that dxf output is unchanged.